When a Likert item is correlated with other variables, the correlations that come out of its points do not match the ones the user asked for. Today the latent normal score behind the item is mixed as if it were a Normal score. Cutting that score into a few points then weakens every correlation with it. The points themselves should keep the asked Pearson correlations with the other variables. That includes other Likert items of different lengths and skewed scores. When the points of a bunched item cannot reach an asked correlation, the run should be refused, and the refusal should name the interval the item can reach, as it already does for the other shapes.

Today a Likert box takes part in generation through its latent normal score. Generation runs on a latent setup, and the points are cut afterwards. When the mixing factors are built, the correlations of that latent column are treated like those of a Normal box. So the asked correlation goes straight into the normal matrix. Cutting a normal score into three or five points lowers its Pearson correlation with anything, so the points come out short of what was asked. The refusal path has the same gap. For the shape wording it treats Likert as Normal, so even an impossible request would be described with the wrong shape.

The mixing code already handles non-Normal shapes. Each correlated column has a ShapeExpansion, and the solver finds the normal correlation that gives the shapes the asked one. The refusal lists each pair's reachable interval. That is the natural home for points too. A set of cut points on the standard latent scale, plus the SD of the resulting points, is enough to describe how the points follow their latent normal. So I mean to give each active Likert box an expansion built from its cuts, using ShapeExpansion::OfPoints, and hand those to MixingFactorsOf alongside the drawn shapes. Where a box has one, ShapesOf uses it and marks the column as Likert. ShapeWords then needs a "Likert" case, so the refusal names the box properly.

The alternatives look worse. Correcting correlations after cutting would mean reshuffling the data. Rescaling the asked value by a single attenuation factor would ignore how two different point scales interact.

The expansions have to come from the user's setup, not the latent one. The latent setup has rewritten the box into its latent mean and SD. So GenerateData passes PointExpansionsOf(setup) into GenerateScores, and RefusalBeforeScores passes PointExpansionsOf(given). The cuts sit halfway between points, at cut + 0.5, standardised by the latent mean and SD. A box whose mean and SD the scale cannot have gets no latent normal. It is skipped and stays drawn as before. Inactive and non-Likert boxes get no entry. GenerateScores takes the expansions as a defaulted parameter, so callers that don't pass them keep today's behaviour.

The edge case that matters is a short scale bunched at its floor. A three-point item with mean 1.2 and SD 0.45 cannot follow a Normal score closely. An asked r of 0.95 with a Normal box should therefore be refused before any scores are drawn. The single help line should read "r12 = 0.95: Likert scores (box 1) and Normal scores (box 2) can only be correlated between -0." and then the bounds. I only pin down that prefix, because the exact limits depend on the expansion.

The tests also need a statistical check. I'll build a Correlated5 design at N 20,000. It will hold items of 3, 5, 7 and 11 points with various means and SDs, plus a positively skewed fifth box. The asked correlations will be mixed and include one negative. Then I'll check that every sample correlation of the generated points lands within 0.02 of the asked value. That covers Likert–Likert pairs of unequal lengths and Likert–skewed pairs, so both sides of a pair go through their expansions. I'll pull the SetCorrelation and Correlation helpers from the shared test support header.